The fuzz harnesses spend most of each input's time on things that are not the code under test: writing files to disk, painting windows, rebuilding the Techniques tab's numbers-with-numbers grid of buttons, building the preview window, and leaving tickets in the draw list between inputs. The fuzzers should run much faster, and still check the same properties, so that coverage grows within the same time.

Today the shared fuzz support header only declares starting the program, the directory, writing a file, reading bytes, learning the sample database, importing, and a require helper. Each input writes files into an ordinary temporary directory and has its windows painted. Showing the technique windows rebuilds the association grid's 50 buttons every time. Building the preview window costs milliseconds. The harnesses are slow because of this fixed work, not because of the inputs they feed.

I am widening the header's contract. The start function now notes that windows are not painted and that the directory sits on a memory file system where one exists. Three helpers follow. The first drops the association grid once at initialisation. No settings file holds what the grid shows, and Learn and Remove still work out its pairs. The second opens the preview only for a kind of picture not checked before. That kind is keyed on whether the listed tickets play none, some or all of the numbers and of the stars, and on which result fields are unhit. The preview cache is still built on every input, and an empty list still reaches the preview's warning. The third is a scope guard that empties the draw list, so each input leaves the list as it found it. A harness should pin down that each checked ticket lands in exactly one prize tier, and that a refused check counts nothing.